A unit that arrives with a GNSS HDOP level below 0.50 (for example 0.40) is shown as 0.40 on the general page. The commit before a write then sends it back as 0.40. Typing a level that low into the HDOP edit stores the default 2.00 instead, so the unit's value depends on which path wrote it. The commit should store what the edit's exit stores:

- A level below 0.50 goes out as 2.00.
- Levels from 0.50 upward keep their hundredths.
- An erased field (shown as 655.35) stays as it is.
- Typed input with more than two decimals is cut to hundredths, not rounded.

The general page's tests currently pin the opposite behaviour. One of them loads whole field-unit images, including an erased one and one with an HDOP of 40, shows them, runs the commits, and expects no byte of the image to change. That treats "left alone" as "goes back exactly as it came", even for 0.40, which the edit itself would never accept. The Communication page is moving away from that same idea, towards a commit that corrects what the exits correct. The HDOP should follow, so a stored level and a typed level cannot disagree.

I could keep the preserve-what-came rule and only fix the edit. That would leave two write paths with two rules. Instead, the value that is shown and committed goes through the same bounds as a typed value.

The boundaries need care:
- A stored 50 shows as "0.50" and must stay 50, because the floor is inclusive.
- A stored 40 shows as "0.40" and must become 200.
- 0xFFFF shows as "655.35" and stays 0xFFFF, because it sits at the top of the two-byte range rather than above it.
- A stored 257 round-trips as "2.57".

For typed input, "2.579" should store 257 (hundredths, truncated). "0.499" is the interesting case: it truncates to 49, which is below the floor, so it should land on 2.00. That replaces the weaker "0.4" case, which did not exercise truncation near the limit.

For the test, I will write the stored level straight into the image at 279 with WriteImageNumber and read back two bytes with ReadImageNumber after the commits, instead of loading full unit images. Since the commit may now correct other fields, a whole-image comparison would no longer express what the test means. The channel-type setup only served that whole-image check, so it can go. I still need to check that the commit path for the HDOP really applies the 0.50 floor and falls back to 2.00 rather than clamping to 0.50.